The results benchmark reports only wall-clock time for each round with the extra work off and on, and then the best-of ratio against the 1.03 target. Wall time depends on whatever else the machine is doing and on how many processors sit idle, so extra work on spare cores can look free. I want each round to also report how much processor time it used, both in this process and in the programs it ran. The summary should give the on/off ratio of total processor time, which is what the wall time would come to on a fully busy machine.

Right now `Results` runs each round twice, with the extra work off and on. It times each run with a `QElapsedTimer`, prints the seconds, and keeps the best wall time per mode in `best[2]`. At the end it prints the best-of ratio against the 1.03 target. That number is noisy. It also hides cost: if the new work runs on processors that would otherwise be idle, the wall time barely moves even though the machine does more. The core runs its work on threads in this process and spawns decoder and encoder programs, so a fair measure of cost has to count both.

I'll add a small helper that sums user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The timeval parts are combined into seconds as doubles, which needs `<sys/resource.h>`. I'll sample it before and after each run and print the difference beside the wall time. I'll also add the differences into a new `work[2]`, parallel to `best`, and print `work[1] / work[0]` after the existing summary. The result is labelled as what wall time would be on a machine with no idle processors.

I'm summing processor time rather than taking the best, like the wall times. Processor time is much less sensitive to outside load, so the sum over all rounds is stable and uses every sample instead of throwing data away. The existing 1.03 target line stays as it is; the processor ratio comes after it as extra information.

One catch: `RUSAGE_CHILDREN` only counts children that have been reaped. That is why the caller waits until the core is idle with `WaitForWorkers` before the round ends. I still need to confirm that every spawned program is reaped before `Convert`/`Results` returns, or a child's time could land in the next round. The before-sample is taken after `timer.start()` and after clearing the folder, so the folder removal is left out. `work[0]` could be zero only in a degenerate run, and I won't guard against that. A test should check that the per-round processor time is non-negative and accounts for child processes. The summary ratio should match the accumulated sums.